The scripted test dialogs can only make a multi-select open dialog return nothing or a single file. Tests for features that take several files at once, such as a batch FLT converter fed a few models, need the dialog to hand back a whole chosen list.

Right now openFilesDialog in the scripted dialogs goes through next with the "open-many" tag. It pops one entry from the shared `files` queue and returns an empty vector if that entry is empty, or a one-element vector otherwise. So there is no way to script a selection of two or three models. The batch converter tests probably need exactly that, including a batch that mixes good and damaged models.

I'll add a separate `fileLists` queue of string vectors and check it first. When it has an entry, I record the same "open-many" request with filter, title and initial so the request log stays consistent, then pop and return the list. When it is empty I keep the old single-file path, so existing tests that queue into `files` still behave the same. A scripted empty vector also works and returns an empty list. A test should queue a multi-entry list and check both the returned list and the recorded request.